The CLI's run and type commands advance the emulated machine blindly, so a debugger watch that stops execution is ignored. Running or typing should honour watches and halt where the watch stops the machine. Typing should end there rather than carry on pressing keys. A trace left open at exit should be written out completely.

Today ParseRun returns an action that calls s.system.RunFor(ms) directly. ParseType presses each key, runs for kKeyHoldMs, releases with HostKeyUp, then runs for kKeyGapMs, also through plain RunFor. Neither path knows about watches, so a stop condition never interrupts them. I want one helper, RunWatched(s, ms), that runs the machine under the session's watches and returns whether it stopped. Both commands should go through it, rather than each command checking watch state on its own.

For run, the bool can be ignored. For type, a stop during the hold must still release the key, so HostKeyUp runs unconditionally before the early return. If the hold stopped, I skip the gap. Otherwise I run the gap and also return if it stops, leaving the remaining keys unpressed. The monitor must call EndTrace on exit so an open trace is flushed, and a UsageError from it is reported as a usage exit.

Tests should pin three things: a watch hit mid-type stops further keys, the key is released even when the stop comes during the hold, and run stops at the watch.